The header describing a logger family mixes two jobs. Besides the family description itself, it declares the model-code lookups (find a family, test a trait, get a type name, spot a Tor record, pick a text encoding). It also carries two stray member declarations inside `LoggerFamily` that duplicate those lookups, with oddly wrapped comments. The lookups should sit beside the table of families they search, leaving this header to describe a single family only.

Right now this header forward-declares `LoggerRecord` and declares `FamilyOf`, `FamilyHas`, `ModelTypeName`, `IsTorRecord` and `TextEncodingAt` as free functions. Yet the data those functions search, `Family::all`, lives in the header that lists the families. Inside `LoggerFamily` there are also member declarations of `FamilyHas` and `ModelTypeName` that take a model code. They are probably never defined, so a call through a family object would fail at link time. I'll drop those members and keep only what describes one family: `HumidityBlock`, `EncodingAt` and `BatteryText`.

The free declarations move to the family-table header, with a new source file defining them. There `IsTorRecord` reads the model word and compares it, and the record's code, with a Tor model code. I'll add that code to `TorImage` so `CTor` can reuse it instead of its own literal. Every caller that included this header for the lookups must switch to the family-table header. `LoggerPdfPatch` can then take model codes from the image namespaces rather than the device classes.

A test should pin down several cases. `FamilyOf` finds each entry of `Family::all` and returns null for the Tor code and for unknown codes. `FamilyHas` is false and `ModelTypeName` is empty for an unknown code. `TextEncodingAt` falls back to Latin-1 for an unknown code. `IsTorRecord` accepts a record matching by either model code or model word.